Every command-line test file that launches tessaline-batch through the shell keeps its own copy of the same plumbing: a result struct, a single-quote escaper, and a runner that discards stdin, captures stdout and stderr, and decodes the exit status. The copies have drifted. Some keep stdout and some drop it, and one wraps arguments in bare quotes without escaping. Fixing or extending this means editing several files and hoping they agree. The tests should share one correct way to quote and run shell commands, and their behaviour should not change.

In this file, Outcome holds status, out and err. Quote wraps text in single quotes and turns each embedded quote into '\''. RunShell appends redirections so stdin comes from /dev/null and stdout and stderr go to files in a TempDir, runs the whole thing through std::system, and maps the raw status through WIFEXITED/WEXITSTATUS, or to -1. BatchCommand quotes the program path and each argument. The folder, archive, output-limit and viewer batch tests each carry their own near-copies.

Those copies differ in ways that matter. Some keep only stderr. The archive test wraps the command in "{ … \n}" before redirecting, so its callers can write their own "> to" for gzip. Other callers pass prefixes such as "ulimit -f 16; exec " or "setpriv … ". The output-limit test pastes arguments between bare single quotes, which breaks on any argument that itself holds a quote. The cause is the duplication, not any one file. The fix is one runner, one quoter and one command builder in the test support library, used everywhere.

I am not keeping a local wrapper per file around a shared core, because the local wrappers are exactly what drifted. The shared result has to carry both out and err. This file reads run.out for the help text and the terminal progress line, and the folder test checks that stdout stays empty. Files that only need err can simply ignore out. The shared runner should probably group the command the way the archive test does. That keeps a caller's own stdout redirect from being overridden, and it makes the stdin and stderr redirections cover the whole prefix-plus-program sequence rather than only the last simple command. I need to check that the support header does this before switching the archive test over. The status must still be -1 when the shell does not exit normally. In this file the script -qc call needs the full BatchCommand text quoted once more, so the quoter has to nest correctly. Once the files stop calling WIFEXITED themselves, their direct <sys/wait.h> includes can probably go. A file that still uses geteuid or its own std::system checks may need to keep what it relies on.

Alongside this, I am putting braces around the single-statement if bodies that wrap or run long, such as the help-line regex check here, so they read the same as the rest of the suite.

This is a refactor, so the existing tests are the main guard: help and version output, progress on a terminal, and the ulimit and setpriv paths all have to pass unchanged. It would also be worth a small check that the shared quoter round-trips text with spaces and embedded single quotes through the shell, since the output-limit test's old quoting did not handle those.